Several test and fuzz sources are laid out by hand in a way the project's clang-format configuration does not produce. Any formatter run or format check in CI keeps reflowing them. They should match the formatter's output exactly, with no change in behaviour, so that format checks pass and unrelated diffs stop appearing.

In this file, checkParsed wraps its never-filled-from-a-reply assertion by hand. The break falls before the trailing `&& r.Port == 0`. The configured formatter instead opens the FUZZ_CHECK call and puts the whole condition on one continuation line. The fix is to apply exactly what the formatter produces, not my own preferred wrapping. Otherwise the next format run moves it again. The same goes for the sibling fuzz harness and the Qt tests: variadic template headers joined to one line, reflowed argument lists, streamed newRow columns and trailing-comment alignment.

I accept some awkward results, like the lambda assigned after the COPY macro line, rather than hand-tune around them. Manual tweaks would defeat the point. Probably a clang-format off/on guard could be added later if anyone objects.

Nothing semantic should change. The conditions, strings and test data must stay byte-for-byte the same. A clean rebuild and the existing fuzz and Qt test runs are enough to confirm it. A format check should then report no changes.